The table search builds its index of cell texts once and then stops following the table. If I search, then type a new name into a cell, paste one, or undo a typed change, the search still works from the old text: the new name is not found, and the old name still matches the row. The same happens after the edit is written to the device. The search should always match what the cells show now, in every path that changes a cell, without rebuilding everything or keeping a second copy of a large table.

Today the filter model gathers its index and reports it as complete through isIndexComplete. A search for "сбп" then finds row 3 correctly. But a later change to that cell, whether typed through the editor, pasted with Ctrl+V, or taken back with Ctrl+Z, probably never reaches the index. The index keeps the text it had when it was built, so the search answers for the old table. The same probably happens when the model takes in written rows after a write. That path needs a look too, because it may swap the rows without the notices the index relies on.

A full rebuild after every change would be simple, but it is wrong for big tables. I want the index to update only the rows the model reports as changed, and to do the same when written rows are adopted. The model-side test I am adding alongside checks that a write copies only the rows it touches, while every other row stays shared with the data the model was given. Following changes must not cost a second copy of the table. The memory helpers in the bench support should show whether that holds on large tables.

The page-level test should build the index first, confirm "сбп" finds row 3, and close the bar. Then it makes the change in each of the three ways and checks hasChangedCells. It is false only in the undo case, since the model is then back to its original text. After that it reopens the search: "мир" must find row 3 and "сбп" nothing for typing and pasting, and the reverse after undo. The window-level test covers the same idea through a real tab, both before and after a write.